Men who run into a shut castle gate just stand there. In StepForward a blocked man only asks friends to give way or drives others back on a charge, so an attacking unit whose way runs through an enemy gate stays stuck at it for as long as the battle runs. The gate's own garrison is no better off: their gate stays shut against them. The wanted behaviour is this. Attackers who meet an enemy gate on their way go to it, batter it down and walk on. A fleeing man pushes at it. Defenders get their own gate opened for them while no enemy stands at it.

Today, when StepForward finds a man's next step blocked, it looks at the grid's elements in the stepped rectangle. If the man is mounted, or has been blocked for more than 5 ticks, friends in the way get GiveWay, and a charge pushes others back. Terrain features play no part in any of this. A garrison gate with a running countdown is just an obstacle, and nothing in the unit code ever calls its Update. So the gate never breaks under assault, and a division whose order lies behind one stays still out of contact indefinitely.

The fix belongs at the moment of blocking, because that is where the man learns something stands in his way. I want a search for a gate near him: a standing gate is a feature with flag bit 2, an active countdown above zero, and neither current nor next state being 3 or 4 (broken). It also has to count only if it lies nearer than the point he is heading for, which is either the tail of m_steps or m_action. Without that limit, a man marching along a wall would get drawn off by every gate inside kGateReach. The same search, asked for gates his own side holds that are shut and not yet opening, serves the defenders.

The behaviour code already gives me the pieces for the response. For behaviour 5, a fleeing man, I hit the gate with Update(50, this) on the spot, since he is panicking against it. Any other man who is not already at behaviour 16 gets his action point moved to the nearest point of the gate's region, clamped into its rectangle. His slot is cleared and he switches to 16. GoToPoint then takes over. Once FindGateAtHand finds the gate within kGateTouch of his move rectangle, he faces it and animates, and the countdown drops by one per army tick. The gate's m_lastBlowTick guards this, so many men battering it together do no more harm than one man. When the gate's next state becomes 3, he returns to behaviour 0 and moves on to his next step. For the holders' own gate I call OpenGate(kGateOpenTicks), unless flag bit 12 is set. I take that bit to mean an enemy stands at the gate, but I need to confirm it in the terrain code. Either way, the gate shuts again later under its garrison.

I could have put gates into the route grid so that A* treats them as passable-at-cost. But then the men would walk into the door with nothing that ever breaks it. Handling it at the block keeps the pathing untouched. I also let the GiveWay pass run whenever there is a gate of either kind, so friends clear the approach instead of clogging it.

Edge cases. Without a grid, both searches return nothing. A goal with no point contributes a distance of 0, so no gate counts as "nearer" in that case; this needs watching. Only the outside side batters, because IsShutGate skips any gate held by the man's own side. The unit file needs to include Terrain.h, and the tick comes from the army, falling back to m_tickCount when there is none.

Tests should build a gate across a north–south way, as a fixture with shut and broken state rectangles. They should pin down that a man sent through it never crosses its line while it is shut, that he does switch to battering, and that he gets through once it breaks. They should also check that a fleeing man pushed into the door damages it, and that a holder walking up finds his own gate opening. The field tracer should print feature states and countdowns at the end of a run as well, so the gates' fate is visible.